When another program keeps the history file locked, changes from the current run, such as deletions the site has already taken, are held back until the history can be written. The agent is not told about this. A delete request can report the deletions as recorded, and scan and history replies say nothing about changes that are still waiting. The agent then trusts a history that lacks the latest changes. The agent's replies should report how many changes are waiting and why, and should not call anything recorded while changes are held ahead of it.

Today `AgentController::requestDelete` takes `modelRemovalRecorded(&why)` at face value. If the model says the removal was recorded, the reply says `recorded: true` and includes no `historyError`. `scan` reports `recorded` and `historyError` the same way. `withHistoryState` only speaks up when the store awaits a check or is not open. None of these look at the store's held changes. Changes can sit waiting behind a lock another program keeps, and the history stays open and checked while they do, so the agent sees a clean state even though what the history shows lacks them.

The cause is that the store's health object already counts held changes, and the controller never asks for that count. I'll add a small `held()` helper that returns `m_store->health()->heldCount()`, which means including `Store/HistoryHealth.h`. The helper should return 0 when `health()->failed()`. In that case the history has failed outright, and the existing error paths already describe it, so a held count on top would muddle the message. I'll also add `heldReason()`. It prefers the store's `checkWaitReason()` when it has one and otherwise falls back to saying another program keeps the file at `m_store->path()` locked. A `heldMessage(count, why)` builds the agent-facing sentence with `%n` plural handling, so the count and the explanation read as one line.

In `requestDelete`, a change that waits for the history waits behind every change held before it. So if the model reports recorded but anything is held, I'll downgrade `recorded` to false and put the held message in `historyError`. I could try to work out whether this particular deletion is among the held ones, but the ordering makes that pointless: nothing new lands until the queue drains. Either way the reply carries a numeric `held` field whenever the count is positive.

`scan` gets only the `held` field. I'll leave its `recorded` logic alone, because a scan's own record is settled elsewhere and I don't want to change what it means.

In `withHistoryState`, I'll add `held` whenever the count is positive. I'll also supply the held message as `historyError`, but only when the store is open and not awaiting a check. Otherwise it would overwrite the more specific error those branches already set. That branch also needs its braces so the new block sits cleanly after the chain.

Tests should pin down the locked case for `requestDelete`. Another program holds the history and the owner confirms. The reply should say `recorded: false`, give a positive `held`, and include a `historyError`. The history reply should report the same count. Once the program lets go, the deletions should reach the history and `held` should disappear. The existing confirm, cancel and refused rows have to keep their present outcomes. A locking helper program for the tests probably already exists or is needed alongside.